When the object that owns a weight map is renamed, its operator gets a new full name. The custom property still holds the old name in its OperatorFullPath parameter. After that, the property page and the add-connexion command can no longer find the operator, and the log may say it was "not found". After the rename, the next evaluation should update the stored path to the new name. The page and commands should then keep working as before.

Each property stores its operator's full name in OperatorFullPath. The page, AddConnexionCmd and the other commands probably use that stored text to find the operator. If the host object is renamed, for example from "host" to "body", the operator's name changes to body.polymsh.cls.WeightMapCls.<map>.<preset>, but the stored text probably keeps the old one. A lookup then fails. The fix I want is for an enabled evaluation to write the operator's current full name back into OperatorFullPath. That keeps a single source for the name rather than teaching every command to search for the operator some other way. I still need to check whether the evaluation only writes when the value differs, to avoid extra dirtying, and whether disabled operators are left alone.

The test goes over every kind in kKinds. For each one it resets the scene, applies the property, renames the host to "body", and asserts that the operator exists under the new name. It then evaluates the scene and expects OperatorFullPath to equal the new name. Next it clears the log and runs AddConnexionCmd with a new input, expecting CStatus::OK, exactly one target in the kind's group, and "Remove_0" on the page. Last, it expects no log line to contain "not found". That last check catches the add command or the page falling back to the stale name.